When reading workbooks, a cell that stores a number but is shown as a date or time cannot be read into a time or date field. The field only sees the raw serial number. Date-formatted cells should fill time and date members with the actual moment, and text members with the shown text. Every other member should keep the number.

The header currently offers Parse for text cells and ParseNumber for numeric cells. ParseNumber hands the stored number to SetFromCell. A date-formatted workbook cell is stored as a serial number, so a core::Time or core::DateDE member gets a number it cannot use, and a string member gets the serial instead of what the user sees. The reader has to decide per cell, so I am adding a third entry point, ParseDate. It takes the converted point in time, the shown text, and the raw number. Passing all three keeps the choice with the member's type rather than in the reader.

Time and DateDE members, including optional ones, get `when`, with the optional box filled in first. Strings and lists of strings go through Parse with `shown`. Anything else falls back to ParseNumber, so a double member still receives the serial. Tests should cover each branch. Fixture expectations probably also need a look, since empty rows now give no record.